Report scripts travel through the report arguments and into the SQL report runner as plain text. Nothing tells a script the program wrote itself, with its values sealed in, apart from any other string. So every reader has to remember to open the values first, and a stray string can be passed where a script belongs. The script should be carried as its own kind of value that is only read in its open form on purpose, and the tests should check that form.

Today `ArgumentosReporteVenta::guion` is a bare QString. The letter-by-letter test has to run it through `AbreValoresGuion` before comparing it with the expected script. The per-row test splits `venta.guion` on `'\r'` and compares `a->guion` directly with the rejoined lines, so which form it compares depends on what the string happens to hold. `EjecutaReporteSQL` also takes a plain string, so test helpers hand it whatever text they build. I'm giving the script a type of its own, and the only way to read it as text is `Abierto()`. Then every comparison names the open form on purpose.

In these tests the reads become `a->guion.Abierto()` and `venta.guion.Abierto().split(u'\r')`. The assignment `esperados.guion = a->guion` copies the typed value, so the later whole-struct comparison still works. In the shared test header, scripts that tests write as text must be wrapped before they reach `EjecutaReporteSQL`. A small `GuionDePrueba` does this by going through `toUtf8().constData()`, treating the text as the program's own with its values already sealed. One thing to watch there is non-ASCII in test scripts, such as the `¿` in `GuionSaldos`. It should survive the UTF-8 round trip, though that probably depends on how the const-char constructor decodes. Any other callers of `EjecutaReporteSQL` probably need the same wrapping and still need a look. The tests should pin that each script's open form matches its literal exactly, and that the per-row differences still apply line by line.